When a read's result or progress is taken in, the code that runs then still reports that it is not running late. Handlers run by runInOrder already report this. Taking in a read also happens after the click that asked for it, and what it shows can meet typing meant for another control, so it should report running late too.

Today runningLate() reports true only inside handlers queued by runInOrder. deliver() takes in a finished job: it rethrows any failure, sets read states such as State::Failed, then calls settle and drain. deliverProgress() calls show() through dispatch with s.takingIn set to the job. Neither of them touches s.late, so UI code that runs from a read's completion or progress sees the flag as false. That is wrong, because both run well after the triggering click, and focus or typing may have moved on by then.

My fix mirrors the takingIn handling. I save the old s.late with std::exchange, set it true, and restore it afterward. This lets nesting (a late handler inside another) return to the outer value instead of clearing to false. In deliver() I restore it before settle and drain, because those start follow-on work that sets its own lateness. A failure path inside the block must not skip the restore, so that still needs a look. The runningLate() comment changes to match. A test should check that runningLate() returns true inside a read's completion and progress callbacks, and false again after them.